The dataset store throws the data library's own internal-error type, with a hand-written "Internal error:" prefix, when it gets an unknown dataset number or a Save it cannot do. Internal faults across the project should share one exception type that names the failing unit. Callers and tests can then catch and read them the same way everywhere.

Right now CheckTable throws EDataInternalError for a table outside 0..2. Save throws it when the table is above 1 ("dataset not saveable!") and when the table isn't loaded. Each message carries its own "Internal error: " prefix. EDataInternalError is a std::logic_error that lives in the data library's header, and that type is being dropped. The project-wide EInternalError in base/Assert.h takes a unit name and a message, and its what() reads "Internal error in <unit>: <message>". So I include base/Assert.h, pass "UnitDatasets" as the unit, and remove the hand-written prefix so it doesn't appear twice.

The checks and their bounds stay the same; only the type and the wording change. The dataset test that saves the official table has to catch EInternalError and expect "Internal error in UnitDatasets: dataset not saveable!". The database test for an unsupported column type changes the same way, under UnitData.